Loading a large BC3 price database costs far more memory and time than it should. Every concept copies its code, unit, summary, price, date, type, parametric text and each of its records into separately allocated strings, even though the same bytes already sit in the file text that was read or in the cache file. Concepts and "~D" records should instead refer to the loaded text directly, with the database keeping that text alive for as long as it exists. Search, text output, the cache and parametric families must behave exactly as they do now.

Right now `Concetto`, `RegistroBC3` and `RegistroD` hold `std::string` members. `RiorganizzaDati` fills them by copying slices of the lines that `RigheBC3` owns, using `CampoBC3`, `Prendi` and `Svuota`, and at the end `Libera` throws the line buffer away. `CaricaCache` does the same with the bytes of the cache file: `Lettore::Testo` builds a fresh string for every field. So each field of every concept is allocated and copied once, and the source it was copied from is then discarded.

I'll turn those members into `std::string_view` and give `DatabaseBC3` a `Memoria` that owns the buffers the views point into. `RigheBC3` gives up its file text, together with any lines it rebuilt itself, through `CediMemoria` in place of `Libera`. The cache loader keeps its whole file buffer in `Memoria`, but only once every check has passed, so the early `nullopt` returns simply drop it. Text that is built in code rather than sliced from a buffer goes through `Conserva`. Each buffer is held by `unique_ptr<string>` instead of a plain string. That matters because a plain short string lives inline, and moving the database (returning it by value or through `optional`) would leave views dangling. A heap-held string keeps its address when `Memoria` moves or grows.

Building the concepts gets simpler as well. I first collect the code and line index of each "~C" line and stable-sort them with `PrimaDi`. Then I build each concept once, in place, skipping any code that repeats the previous one, so the first occurrence in the file wins. After that I call `Indicizza`. Fields that are still owned strings, such as `RegK`, `CodCap` and the chapter data, need explicit `std::string(...)` conversions. `TestoConcetto` can no longer join its parts with `+`, because there is no `+` between a string and a string_view, so it appends the views one at a time. A test that compares against `Parametrica` also needs a conversion.

Tests should check that texts are still valid after the database has been moved out of `RiorganizzaDati` and out of `CaricaCache`. They should check that a duplicated "~C" keeps the first line's fields, that a cache round trip gives the same `TestoConcetto` output, and that family output stays as it is today.